The Sketch looks are moving to writing each row a chunk of pixels at a time, with a faster edge computation for pixels whose whole neighbourhood lies inside the picture. The current tests do not catch an output that drifts from the per-pixel hook. The stroke, charcoal and paper textures, the pictures and the edge radii they use leave too much unexercised. I want a test that proves every stored pixel still equals the hook's value. It must cover realistic edge radii, full size and preview, grey and colour pencil strokes, and pictures too short for the fast path.

`RunsStoreTheHookValuesAtFullSizeAndInPreview` already runs each identity through `expectRunStoresHook` at steps 1 and 2. The fixture it relies on, though, is weak for what is about to change. The edge term is getting a sixteen-lane path in `inner_edges`. `edges()` uses it only when the data is four bytes a pixel, the step is 1, the radius is a positive whole number of pixels, the row has room for the radius above and below, and the width exceeds twice the radius. Everything else falls back to the scalar loop. If the pictures are small, the radius stays small and the vector path barely runs. If the textures are uniform, a wrong texel index cannot show.

So I want a bundle whose textures all differ in size and whose neighbouring texels never match. The texel formula mixes x, y, their product and a per-texture seed, so a column or row off by one, or a wrap on the wrong dimension, changes the bytes. The three stroke textures can be written grey, with equal channels, or in colour. That matters because grey strokes are probably loaded and sampled as one byte a texel, which is a different reading path. The charcoal, black-sketch and old-paper textures are always colour. The gradient ramp is 256 by 1, which keeps the lookup that uses it well defined.

The picture needs to reach every branch. Three brightness bands select the different stroke textures and charcoal levels. A bright vertical bar and a dark horizontal bar give the edge term strong positive and negative differences. `edges()` clamps its result, so both the upper and lower clamp need exercising. Grain inside each band keeps neighbouring pixels distinct, so a neighbour offset that is off by a pixel is visible.

The cases are chosen against the fast path's conditions. A width of 1700 gives a radius of about 5 to 6, and 3333 gives about 10 to 12. The spread in those case names suggests the radius is not always a whole number, and the fast path must then step aside rather than round. An odd width leaves a remainder after the last full vector, so it tests the scalar tail. Preview at step 3 must bypass the vector path entirely. A height of 15 at the larger radius is shorter than twice the radius, so no row qualifies. A 300-wide picture gives radius 1, the smallest the fast path accepts. I run both grey and colour strokes at the first radius.

Each case builds its own bundle, so `sketch::release_cache()` is called before and after. Without that, textures cached from the previous case could be reused, which would hide a loading difference or leak into later tests. `WorkingImageGuard` keeps the shared image state scoped to each case. `SCOPED_TRACE` names both the case and the identity's class, so a failure points at one look and one geometry. I also need `<algorithm>` for `std::min` in the scene function.

What the test must pin down is byte equality between the run's stored pixels and the hook, for every look and every case. It should not lean on tolerances, since the vector path is written to take the same samples in the same order and so yield the same floats.